The cut and stereo shell-rendering entry points (the colour cut, the cut against a plane, the greyscale cut, and the colour stereo render) skip a scene check on the shell that other shell rendering paths probably already perform. A shell with no usable scene gets partway into cutting or rendering before anything notices. These calls should reject such a shell up front, naming the calling function, in the same way the other shell renderers do.

Today RenderColourCut, CSWShellRenderingCutPlane and SWShellRenderingCut each validate the curve with CurveWindow and then go straight into StartCut, which builds the cut buffers from the shell and context. CSWShellRenderingStereo runs CheckShellContext and CurveWindow, then saves the view and starts rendering. None of them calls ShellScene on the shell. So a shell that lacks what ShellScene checks for gets no early, clearly attributed error. Depending on what StartCut and the drawing helpers assume, it probably fails later with a vaguer message, or not at all.

My fix is to call ShellScene(shell, func) in all four functions right after the curve validation. In the three cut paths that puts it before StartCut. In the stereo path it comes before SaveView and before the try block, so nothing is saved or allocated when it throws. Passing func keeps error messages tied to the public entry point, as CurveWindow already does. I could put the check inside StartCut to cover the three cut paths at once, but that would not reach the stereo path. It would also tie a scene requirement to buffer setup, so separate calls at each entry point are clearer. I still need to check whether StartCut, or the helpers it calls, already does the same work. If so, the check there is now redundant and should go.

Tests should pass a shell without a valid scene to each of the four functions and expect the same error the other shell renderers raise, carrying the correct function name. For the stereo case, the test should also confirm the context's view is left unchanged. Existing valid-shell cut and stereo tests should render exactly as before.